Every font today reserves a glyph slot for each of the 0xFFFF possible UTF-16 units. That happens even when the font covers only a few scripts, so each loaded font carries a large, mostly empty table. I want a font's glyph storage to grow with the glyphs it actually has. Lookups must behave exactly as now across the whole range, including at the edges and for units out of range.

Right now the CFont constructor sizes m_glyphs, a vector of THolder<tagChar>, to kGlyphCount. Glyph() indexes that vector directly after refusing negative units and units at or above kGlyphCount. Every font therefore pays for 0xFFFF holders whatever it loads. Lookups should stay constant time, so I don't want a hash map or a sorted search. I'll use a two-level table instead: an array of 256 unique_ptrs to pages, each page holding 256 holders, indexed by high byte then low byte. LoadFromMemory creates a page on the first glyph that falls on it. With no sizing left to do, the constructor becomes default. Glyph() keeps its range check and returns nullptr for a missing page.

The header needs <array> and <memory>. 0xFFFF itself is refused by the range check, yet it would land on page 0xFF, so the check must stay first. A test should load glyphs at 0x0000, 0x00FF, 0x0100, 0x4E00, 0xFF00 and 0xFFFE and find each one. It should find no glyph at their neighbours, on pages with no glyphs, at 0xFFFF, at -1 and at 0x10000.